Dunning periods are meant to count from an invoice's due date, but the dunning settings dialog does not make this clear. Users reading it may assume they count from the invoice date and set the wrong deadlines. The heading over the period fields should say "Frist (Tage nach Fälligkeit)".

The dunning rules are changing in several places. A late invoice now gets the first letter, however late it is, rather than jumping to level 3. Fresh installs get default periods, fees, titles and letter texts. Letters fill in the amount and the pay-by date. Since the periods count from the due date, the dialog where users enter them has to say so. Otherwise someone would add the payment term on top and push every reminder out too far. The heading over the period column in MahndatenDialog becomes "Frist (Tage nach Fälligkeit)". It stays a static label; a tooltip or help text would be easy to miss.

In the existing StoresAllTwelveValues test, after the dialog is built, I collect the text of every QLabel found with findChildren. I then check that the exact heading is among them. Searching all labels, rather than one control id, keeps the test independent of how the heading widget is created. On failure the test prints all the headings, joined, so a typo or a changed umlaut is easy to spot.